When an existing event with another frequency is edited and switched to "Once", the date and time pickers still hold their initial defaults, a date long past. Such an event would never fire. The dialog should offer today's date and the current time instead.

Right now the TfrmAddEdit constructor connects its signals and calls ApplyLayout, but it never sets DatePicker or TimePicker. They keep whatever the widgets start with. When LoadEvent fills the dialog from an event that is, say, daily at 06:30, it probably sets only the fields that frequency uses. So switching FrequencyComboBox to "Once" shows the pickers' stale first date.

The fix is to seed both pickers from owner_.LocalNow() in the constructor, before ApplyLayout. I'll decode the value with platform::DecodeDateTime. Going through the owner rather than the system clock keeps tests in charge of "now". A loaded "Once" event should still overwrite the pickers with its own date, since loading runs after construction; that is worth confirming.

A test should load an every-day event, switch the frequency to once, and expect the fixture's current date, 2026-03-10.